The control's Enabled property goes wrong when the host calls QWidget::setEnabled(false) on it while its form is disabled. Enabled still reads True, and when the form is enabled again the control stays disabled without telling the host. Both the grid control and the link label control should read the change at once and report it once when the form returns.

Today each control tracks Enabled in its own bool, EnabledState in the grid and enabled in Vistel. Each updates it in a changeEvent override that reacts to EnabledChange by checking Qt::WA_ForceDisabled. While the parent is disabled, the widget is already disabled, so Qt probably sends no EnabledChange when the control's own flag is set, and the bool goes stale. Re-enabling the form probably sends no event either, because the widget stays disabled. The host never hears "Enabled". The same changeEvent and let logic is copied in both controls, along with a FontLetRunning guard for Font.

Rather than patch both copies, I'll move Enabled and Font into a shared ControlHost::OwnEnabledAndFont. Each Private holds one, built after its child widget and given a callback that keeps the child's font in step plus one that reports through Changed. Enabled() and setEnabled, and setFont, then delegate to it. Enabled probably needs to be read from the widget's own force-disabled state rather than a cached bool, and the report has to be held until the form is enabled. Both changeEvent overrides, their header declarations and the stored bools go. Vistel's ApplyAll also stops re-applying enabled, since the widget now owns that state. The header comment on Enabled should describe the new behaviour. The test disables the form, disables the control through a QWidget pointer, and expects Enabled() false at once. After the form is enabled again it expects exactly one "Enabled" notification and a widget that is still disabled.